Some hosts change the processor's floating-point rounding mode (toward zero, down or up) and leave it that way when they call the effect, and that setting can differ from one block to the next. Today the voice multiplier's output then probably depends on whatever the host left, so the same input and settings can render different bits and stop matching the reference. Every block should render exactly as it does under round-to-nearest, whatever rounding the host leaves. The random draws should also stay in step, and the host's own setting should be left as it found it.

As far as I can tell, `processReplacing` runs its arithmetic under whatever floating-point control state is current when the host calls it. On x86 that state is held in MXCSR, and the rounding field (bits 0x6000) decides how every SSE result is rounded. A host that sets it to down, up or toward zero moves the last bits of gains, crossfades and modulation. Where a float comparison decides whether a random switch fires, it could probably also change how many numbers `tRandom` draws. The lane variants are already required to match the one-sample loop bit for bit, so a host-chosen rounding mode breaks the same promise from the outside.

My approach is for the effect itself to put rounding to nearest in place for the length of each block and then restore the caller's MXCSR before returning. I prefer this to asking hosts to behave, or to trying to make each operation immune to rounding, which the SIMD lanes make impractical. It has to happen on every call, not once at construction, because the host can change the mode between any two blocks. Other float-control bits such as flush-to-zero need a look as well. On 32-bit x86, any x87 code would follow a separate control word, so that path probably needs checking too. I still need to find where the block entry point is and confirm every lane variant goes through it.

The test can only run where the MXCSR intrinsics exist, so it is guarded to x86 targets. It first renders a reference in 16-sample blocks under the normal mode and records `tRandom::State()` before and after. Then, for each of down, up and toward zero, it resets the random state, sets the rounding field before every block the way a host would, and renders again. It checks that both channels compare equal bytewise with `memcmp`, and that the random state ends where the reference left it. Afterwards it restores the saved MXCSR and the random state so that later tests are not disturbed.